A screen reader in the About box announces only "OK". The credits (the version, the contacts) are painted in the picture area and never reach assistive technology. Blind users need every line of the credits read as the box's text.

The picture area, CreditsView (object name Picture1), is a plain QWidget that paints the animated credits itself and restarts when clicked. A plain widget has no text in its accessible interface, so a reader walking the About box finds nothing there except the OK button. I could set an accessible name or description on the widget. But making it a QLabel that holds the credits as plain text exposes them the way labels normally are, as the text a reader reads. The overridden drawing stays the widget's own, so what appears on screen should not change.

The credits come from frmAbout::creditsText() with CRLF line breaks. I convert those to "\n" and trim the text. I use Qt::PlainText so that nothing in it is treated as rich text. The test should check that every non-empty line of creditsText() appears in what a reader hears from the box, and that each control is still named only once.